The block parser and the block compiler each carry their own memchr-based byte searches, with the pointer casts and "not found" handling written out again at every call site. I want one shared helper for "first occurrence of a byte in a range, or the end," so that both search the same way. Behaviour must not change, and the search should stay fast on long texts.

Today BlockParser has a private static find(from, to, c) that wraps std::memchr and returns `to` on a miss. It is used for the line-feed and backslash scans. The name-skipping path elsewhere in the parser calls std::memchr directly, casts void pointers, and sets p = end in an else branch. BlockCompiler repeats the same pattern in copyText's line-feed loop and in its own find(c, at). I'll move the helper into the shared header next to isNameByte as an inline findByte, and give it the same contract: the first `c` in [from, to), otherwise `to`. The header gets the cstring include, and the parser drops its own. I'm keeping "return the end pointer" rather than nullptr because every caller already treats the end as "none". In the parser's name path, advancing to the found byte and stepping one past it only when it isn't end reproduces the old branches exactly.

The edge cases to watch are empty ranges, where memchr with size zero returns null and the result must be `to`, and a line feed as the last byte before end. In copyText the loop now restarts at lf + 1 and stops when the search returns data + end. A test should pin line counts and lineStart_ for text with consecutive and trailing line feeds, including a text that has no line feed at all.